The bcrypt_pbkdf key-derivation source no longer matches the project's naming style. Its file-local constants still carry the old "k" prefix, and it calls the error helper under its old lower-case name. The errs library now spells its entry points in PascalCase, and sibling modules have moved their local helpers and constants to plain camelCase. Bring this file into line so it builds against the renamed errs API and reads like the rest of the codebase. Derived keys and error messages must not change.

This file implements bcrypt_pbkdf: a small Blowfish struct seeded from two initial tables, a sha512 helper, bcryptHash, and the exported bcryptPbkdf. Its internal constants follow a "k" prefix convention: kInitP and kInitS for the Blowfish seed tables, kHashSize for the 32-byte block, and kText for the fixed encryption text. Its three argument checks return through errs::fail. The errs library is being moved to PascalCase, with Fail, Error::Sentinel, Error::FromErrno and Wrap, and other modules are switching their callers over. This file therefore has to follow or it probably stops compiling. The argument checks reject rounds below 1, an empty passphrase or salt, and a length of 0 or above hashSize squared.

The project-wide rule I'm applying is PascalCase for public, cross-module API and camelCase for file-local names, with no Hungarian-style "k". The sysx and sshx changes follow the same split: ParentOf and FromBase64 are exported, while blobType and splitHostPort are internal. So kInitP and kInitS become initP and initS, and kHashSize becomes hashSize. The errs::fail calls become errs::Fail. The error strings passed to errs::Error stay exactly as they are, because callers or tests may match on them.

kText is the one name that can't simply drop its prefix. bcryptHash already has a local span called text built from it, so renaming the array to text would collide with that span. I'm calling it fixedText instead, which also says what it is. The string literal itself and the use of hashSize for the span's length stay the same, so the 32 bytes fed to streamWord are unchanged.

Beyond the lines I'm editing, I still need to check where initP and initS are defined, probably higher in the file or in a nearby header. The definitions have to be renamed in the same step, or the constructor will reference names that don't exist. I should also grep for any remaining kHashSize or errs::fail uses elsewhere in this file, and for anything outside it that referred to these constants. They look file-local, but that needs a look. The bcryptPbkdf signature keeps its existing name, so callers aren't affected by this file.

This is a pure rename, so behaviour must be identical. The existing known-answer vectors for bcrypt_pbkdf are the right pin. For fixed passphrase, salt, rounds and length, the output bytes must match, including lengths that aren't a multiple of 32. Those lengths exercise the stride and perBlock interleaving, where stride is (length + hashSize - 1) / hashSize. Tests for the three rejection paths should confirm that each one still fails and that the message text is unchanged. A length of exactly 1024 should still be accepted and 1025 rejected, since the bound is hashSize times hashSize.